When the disk holding the confirmation sheets fills up, deciding a sheet or adding a reply to its discussion must leave nothing half-done behind. A failed write should leave no stray file and no partial decided copy in 已确认, and the pending sheet should stay byte-for-byte as it was. Once space returns, deciding the sheet should work exactly once and keep the sheet's own name. Separately, on a full disk a run now often fails on its own before it can be killed. The existing kill test should accept that outcome instead of treating it as an error.

The `FullDisk` fixture already runs the program against a file system that fills up. One test kills a run in its first moment while another waits in line. It currently insists that the killed run's journal entry is "stopped" with the interruption summary. On a full disk, though, the run soon fails by itself because its guard settings find no room. If the kill comes after that, the run's own "failed" line stays in the record. I'll keep the interrupted-summary check when the status is "stopped", and otherwise require "failed", printing the summary so a failure says why. The checks that end is not before start and that no current-run file remains stay as they are.

The larger gap is the sheets themselves. `answer_sheet` writes a decided copy into 已确认 and removes the pending one. `append_discussion_if_pending` rewrites the pending sheet with the reply added. Both write new text before the old goes away. When the write hits ENOSPC, the bad outcomes are a truncated or empty copy in 已确认, a leftover temporary name, or a pending sheet that has been cut short. Any of these would later be picked up by `settle_decisions` as a decision, or would lose what the user wrote. Nothing tests this path today.

I want only the sheets to run out of room, not the whole workspace. So a `FullSheetDisk` fixture derives from `FullDisk` and mounts its own 1 MiB tmpfs over 确认. It then initialises the workspace so that 待确认 and 已确认 exist on that mount, and puts a small sheet `s.md` there that names task `t`. If the base setup was skipped, for example because mounting isn't permitted, it returns early. TearDown detaches the mount only if it was made. To fill the disk, a filler file is written page by page and then byte by byte until ENOSPC, so not even a single byte is left for a small write. That matters here, because a tiny sheet could otherwise slip into the remaining space. Removing the filler restores room without rebuilding anything, which lets one test check both the failure and the recovery.

The test then pins down several things. The decision fails with exactly `io_error_text` of `no_space_on_device`, so the user sees why it failed. The reply also fails. Afterwards 待确认 holds only `s.md` with its original text, and 已确认 is empty. `settle_decisions` finds nothing to finish. After the filler is removed, deciding again succeeds and returns "t". At that point 待确认 is empty and 已确认 holds `s.md` alone. Comparing full directory listings, not just checking that a file exists, is what catches leftover temporary files or a doubled copy.

If this test fails, the sheet-writing code probably needs changes too. A write that fails has to clean up its temporary file and leave the original alone, and the decision must not remove the pending sheet until the decided copy is fully written. I still need to look at how the reply path handles a failed write before I assume it already behaves this way.

The new test needs the discussion and sheets headers. I'll also give the fixture a small `names_in` helper around `list_dir`, so the folder contents can be compared as whole vectors.